Record sets keep every row as a vector of full QVariants, which is heavy when a query returns many rows, such as the tables read for a backup. I want rows held more compactly, with the same column's repeated text shared between consecutive rows, without any visible change. Whatever a program stores in a row must read back with the same type, nullness and value, including empty versus null strings. The text form must stay the same, and a copied record set must stay independent. A row shorter than the column list should read as Null in the missing columns instead of failing.

Today `Recordset` keeps `rows_`, a vector of vectors of QVariant. `value`, `field` and `setValue` index `rows_[position_][column]` directly, and `setPosition` checks against `rows_.size()`. Each cell pays for a whole QVariant, and each text value carries its own string, even when the row above holds the same text. The constructor also moves the given rows in unchecked, so a row with fewer entries than there are columns is indexed past its end when read.

I am replacing that with one flat `cells_` array of compact cells, indexed as row times column count plus column, with a separate `store_` that owns the data. A row count replaces `rows_.size()`. Rows arriving from a `Statement` go through `appendRow`, and text cells there may share storage with the cell directly above in the same column. Keeping QVariants and adding sharing on top would still pay the variant cost per cell, so a flat layout with one store is the simpler way to get both. The constructor fills any column a short row lacks with an empty cell, which reads as Null. `text(int)` now asks the store directly instead of going through `textOf(value(...))`.

The risk is fidelity. The store has to return the exact metatype for small integers like quint8, qint16 and quint32, for float versus double, for Currency, and for an invalid QDate. It has to keep a QByteArray with an embedded NUL intact, and it has to tell a null QString from an empty one. Odd types, such as a QVariant holding a QMetaType, probably need a fallback that keeps the whole variant. Copies are the other risk: if cells or the store share data, writing through a copy must not show up in the original.

The tests should pin each of those down. For a list of such values, set the value into a row and check the metatype, `isNull`, equality, whether `toString()` is null, and that `text` matches `textOf`. A copy that changes one cell must leave the original alone while still reading the other row ("R2"). A short row must give a null field and an empty `textAt`. The connection tests also check that a value reads the same through a record set and through a cursor walk.